The resonant filter stage in the engine's per-chunk effects path costs more than it should. Every sixteenth sample or so it works out new cutoff coefficients, and it does that work twice, once for each channel, even though both channels get the same values. That work also sits inside the tight stereo filter loop. I want this stage, and the effects chunk around it, to run noticeably faster. The audio must stay bit-for-bit identical to what the engine produces today, including when a parameter change lands partway through a chunk.

Today `runFxChunk` runs both filters as two lanes of one SSE register, sharing `filterL`'s coefficients. A single loop does two jobs. For each sample it bumps `filterCounter`, and when the count passes 14 it resets the counter, computes the cutoff with `std::pow`, and calls `setCutoff` on both `filterL` and `filterR`. It then reloads `a1`, `a2`, `a3` and `kk`, and takes one step of the recursion on `ic1`/`ic2`. In that same loop the reverb's input low cut and low-pass run alongside. Because of the out-of-line calls in the middle, the compiler probably cannot keep the filter and reverb states in registers across the whole loop, so each iteration pays for spills even though a renewal happens only once every sixteen samples. `filterR.setCutoff` also computes a second tangent that gives the same numbers.

The renewal decision depends only on the counter and on `filterAmt[i]`, never on the audio. So I can move all of it ahead of the recursion. A first pass walks the chunk, advances the counter exactly as now, and at each renewal stores a broadcast coefficient set in a small local array. It also records in a per-sample array which set, if any, starts at that sample. The second pass loads the starting coefficients, swaps in the recorded set at the marked samples, and runs the recursion with no calls, so its states can stay in registers. The order is unchanged: a renewal at sample i still takes effect before sample i's step. `filterL` ends the chunk holding the last coefficients, just as it does now.

I considered keeping one loop and only hoisting the `pow` calls, but `setCutoff` itself would still be a call in the loop. Precomputing per-sample coefficients for every sample would cost far more memory and loads than a short table of sets plus an index. Sixteen samples between renewals bounds the table at `kChunk / 16 + 1` entries, which is enough with a margin. The index array is sized `kChunk`, so this relies on `n` never exceeding `kChunk`. That holds for how the chunk is sized, but it is worth an assertion.

For `filterR`, when both filters run at the same `sampleRate`, I copy `g`, `k`, `a1`, `a2` and `a3` from `filterL` instead of calling `setCutoff` again. With identical inputs the results are identical, so nothing changes. When the rates differ I keep the full call, which leaves that case exactly as today. I still need to check that these five fields are everything `setCutoff` writes. If it caches anything else, such as the cutoff itself, the copy has to include it, because code after the chunk may rely on `filterR` being fully up to date.

I also want the compiler to treat this function as hot. A shared hot-path attribute goes in a small header that the other effect files will use too, and `runFxChunk` with the `FxAmounts` overload is marked with it. `filterAmt[i]` is still read in the second loop, because the reverb input filters later in that loop use it.

The test that matters is bit-exactness. Run chunks where renewals fall at different offsets, carry `filterCounter` across chunk boundaries, use chunks shorter than `kChunk`, sweep the amount through both negative and positive values, and set `filterL` and `filterR` to different sample rates. Compare the output and the final filter and reverb states against a sample-by-sample reference, and compare `filterR`'s coefficient fields against a direct `setCutoff` call.